The tests for reading favourite materials from the registry are spread over four separate tests that overlap, and they leave two boundaries of the naming rule unpinned. Nothing checks that a value named with the number 0 is never read. Nothing checks that an entry numbered at the very top of the signed range is still reached when the count allows it. I want the whole reading rule stated once and checked case by case in one place. The rule covers exact value names, the signed count, and the string length and termination limits. That way a regression in any part of it shows which registry setup broke.

Today the favourites behaviour is covered by four tests. One checks that entries up to the count are read and missing ones skipped. One checks that an entry far past a gap is still read while the count reaches it. One checks that a zero, negative or unreadable count, or a missing key, gives nothing. One checks that only terminated string values of at most 254 characters are taken. Each builds its own registry with UseRegistry, and most go through LoadAll and GetFavoritesMaterials. The naming rule lives in a comment inside one test body: "_FavMaterial05" and "_FavMaterialX" are never read, while "_FAVMATERIAL6000" is. The whole picture is hard to see, and the gaps are easy to miss.

The gaps are at both ends of the numbering. A value called "_FavMaterial0" should never be read, because numbering starts at 1. An entry at number 2147483647 should be read when the count is dword 7fffffff. That entry is the largest the signed count can name, and it is exactly where an off-by-one or an overflowing loop counter would drop it. I add both to the large-count case. Both carry "x|Plain", so the expected list gains exactly one "Plain" if the rule holds. A second "Plain" would mean entry 0 was read. No "Plain" at all would mean the top entry was lost.

Rather than add a fifth test, I fold the four into one table-driven test. Each row pairs a list of registry lines with the names expected back. A comment above the test states the rule in one sentence: exact names with any case of the prefix and no leading zero, a signed count, and terminated strings of at most 254 characters. Each row calls LoadFavoritesMaterialsFromRegistry directly. It returns the list, so re-running LoadAll per case is unnecessary; LoadAll runs once at the top. Failures are tagged with the row's first line, which is usually the count line and so identifies the case. The same kind of consolidation is going on in neighbouring test files, so this keeps the style consistent.

The edge cases to keep pin down the rule. Entries 1, 3 and 4 under a count of 3 give Nylon and Widget: a missing 2 is skipped and 4 lies beyond the count. A count of 0x1770 reaches 5000 but not 6001. The length boundary sits at 252 payload characters plus "x|", 254 in all, which is taken; 255 and 300 are not. Among the raw values, a terminated hex(2) value is taken. A REG_BINARY hex value, an unterminated hex(2) value, the other hex(2) variant from HexBytes with its third flag set, and a dword are all skipped. The expected list therefore holds the long L name, Nylon and Widget.

The nothing cases get one row each. These are a count of ffffffff (negative once read as signed), a count stored as a string, a count of zero, and no count value at all, each next to a valid entry 1. Keeping the valid entry makes sure an empty result comes from the count and not from a missing entry.

The missing-key check stays after the loop. A 2024 key with FavouriteLines present must still give an empty list from LoadFavoritesMaterialsFromRegistry. I add a message, "no key for this version", so that failure reads clearly too. The GetFavoritesMaterials empty check remains alongside it. The earlier assertion that LoadAll yields one favourite from a 2025 key goes away, since the table's rows cover positive loading directly.